When a drawn frame's raster helpers are still at work in one worker pool while the game thread steps the next frame, the bullet pose update shares its work across as many threads as the throttle allows. It takes no account of the processors the other pool's helpers already hold, so the two pools fight over the same cores. On a two-processor machine the drawn storm ran slower with poses shared. A pool should be able to see how many helpers other pools have at work. The pose update should then ask for no more threads than the processors those helpers leave free, and always at least one.

Today `BulletManager::update` takes `l3dAnimThreads()` and, when it is above one, trims it only with `threadsNow`, which reacts to scheduling the throttle measures. A `WorkerPool` has no idea that other pools exist. Its constructor is inline in the header and registers the pool nowhere. `lanes_` is read only under the pool's own mutex. So when the raster pool has a job running, the anim pool still hands poses to helpers that land on the raster helpers' processors. The caller then waits for poses that a starved helper began.

I'll keep a process-wide list of pools under a global mutex. The constructor moves out of line so it can add `this`, and the destructor removes it first. For another pool to read a job's lanes without taking that pool's mutex, `begin` also stores `lanes_` into a new atomic `jobLanes_`. `helpersAtWorkElsewhere` sums `lanes - 1` over every other pool whose `finished_` differs from `available_`. That counts only jobs with items added and not yet finished, so an open job with nothing added counts as zero. It skips one-lane jobs and skips the caller's own pool. The reads are relaxed because the result is only a hint. `threadsBesideOthers` returns the processor count minus that sum, floored at 1 and clamped to `max(wanted, 1)`. The anim workers wrapper exposes it, and `update` applies it after `ThreadsNow`. I'm adding to the throttle here, not replacing it, since the throttle still handles load from outside the process.

A test should use two pools, with lanes 2 and 3 on the drawing pool. With the job open but empty, the count is zero. After `add`, the stepping pool sees `lanes - 1` and the drawing pool sees zero for itself. The threads left are clamped correctly, asking for one thread gives one, and the count drops back to zero after `finish` and for a one-lane open.